Opening a codeplug file that nobody has edited makes it look modified, because the tidy-up of names done on opening counts as an edit. Closing it then asks about unsaved changes. When a file cannot be opened, the message only says "Could not open the code plug file" and never gives the reason, such as permission denied or not being a file. The Program Radio window's slot label should show the codeplug's model and file, and say when it has not been saved yet. A single description of a slot is wanted, so that every place shows the same thing.

Right now `LoadCodeplugFile` reads the file through `ReadRegularFile`, calls `SetCodeplug`, then runs `NormaliseNames` on the slot and resets its history to the tidied image. Whatever notion of "saved state" the slot keeps is probably captured inside `SetCodeplug`, before the tidy-up. So any name the tidy-up changes leaves the slot differing from its saved state. The modified marker lights up and close prompts, even though the user did nothing.

I see two fixes. I could skip the tidy-up on open, but then the editor shows untidied names and the tidy only happens at some later, surprising point. I could instead treat the tidy-up as part of opening and take the saved snapshot after it. I prefer the second. I'll bind a reference to the slot, run `NormaliseNames`, then call `MarkSaved(slotIndex)`, then reset history. The order matters: the saved state must match the tidied image, or the slot still reads as modified. The file on disk is not rewritten until the user saves, and that save writes the tidied form. I should check that `MarkSaved` really snapshots what `IsModified` compares against.

For errors, I'll pass an error string into `ReadRegularFile`. `kReadNotRegular` gets its own wording, "It is not a file." In the default case I'll take the text after the last ": " in the error as the system's reason and end it with a period. If there is no colon, nothing is appended, so the message never gains a stray fragment. A missing file still returns -2 silently here. The caller in the main form has to say "The file does not exist." itself when messages are wanted.

I also want a `SlotSummary` helper. It returns "empty" for an empty slot. Otherwise it gives the model's display name plus the trimmed base name after the last '/', or "not saved yet" when there is no file name. The Program Radio form should use it and refresh it, since a radio read can change the slot while the window is open.

Tests should save a fresh codeplug of every model from New, open it from the command line, and check that it is not modified, that undo is disabled, and that close asks nothing. A missing path and a folder given on the command line should each produce the exact expected message.